In the [Projectors] section of a venue file, a line commented out with ";" or "#" is still read as a projector. It can also take a name before the real line does. Commented-out lines should be ignored entirely, so that users can take a projector out of use without deleting its line.

Right now parse() takes every entry that IniText::entries returns for kSection, decodes the name and value, and turns it into a VenueProjector. I probably should check whether IniText::entries itself drops comment lines. The symptom suggests it doesn't: "; Hall A=COM9" comes back as an entry whose name starts with ';'. Such a line becomes a bogus projector, and it can take part in the same-name check. I'll make the loop skip any entry whose raw name starts with ';' or '#' before anything else is done with it. That keeps the fix local to projector parsing and doesn't change the shared INI reader, which other sections may depend on. Whether the reader should drop comments everywhere still needs a look.

For the test, I'll extend the existing case-insensitive duplicate row in lines_data. I'll put a "; Hall A" comment before the real "Hall A" and a "#Hall A" comment between the two real lines. The expected output stays exactly the same: "Hall A" keeps /dev/ttyS0, and "HALL A" is still reported as a duplicate of "Hall A". This pins down that commented lines produce no projector, no error, and no claim on a name.